When the status endpoint is configured, the server's start-up log should not call the [Status] keys unknown. When that endpoint cannot be opened, start-up should report a clear "ERROR: Status: " line and end with "Aborted: start-up failed", not with only a bare key name. Operators need to see why start-up stopped.

The configuration reading now records every key it is asked for, so that start-up can warn about keys nobody reads, and it reports values it had to replace. That is where a risk sits: if the [Status] section is read outside the part that records keys, or before it, the server will log "unknown key [Status]…" for a section it actually uses. The status JSON test already starts a server with [Status] set. I will add a check there that the log contains no "unknown key [Status]" text, and print the log when it fails.

The test for the failed start already requires that the offending key is named and that "Start listening" never appears. I also want it to require the error format: an "ERROR: Status: " prefix and the closing "Aborted: start-up failed" line. That pins down how the failure is reported, not only that it fails. I still need to check that the start-up path actually prints both lines.